When logging is pointed at a file that already holds a log with a different set of readings, new rows get appended under a header that doesn't match, and the CSV ends up mixing columns. Such a file should be refused, with a clear message telling the user to pick another file or log the same readings.

Right now LogHeader builds the column list from "time" plus the name of each selected Reading. As far as this file goes, nothing compares that list against whatever header an existing file already has. So if a user reuses a path from an earlier session with different readings, rows land under the wrong columns. I want a check that runs before logging starts. It returns an optional error message, which lets the caller decide how to surface it rather than throwing or aborting from here. The comparison itself lives in a helper, HoldsOtherColumns, in the CSV file code that this file will include. That helper still needs a look to confirm how it treats a missing or empty file and a file whose header matches. Both of those should give no error, so appending stays possible.

I reuse LogHeader so the expected columns can't drift from what actually gets written. The message names the path and offers the two ways out. The caller that opens the log probably has to call this and report the message. Tests should cover four cases: a fresh path, an empty file, a matching header (all accepted), and a file with different columns, which should be rejected with that exact message. Column order is worth pinning down in a test too, depending on how HoldsOtherColumns compares headers.